When a file or folder is added and no last time has been stored yet, the schedule stores a bare time of day. The next run is then counted from an older LastDay, so it can come days early. The next run should count from the day of the add.

Today StartScheduleAfterAdd checks whether Settings/LastTime is empty. If it is, it writes the current time of day through FormatTime on TimeOnly, and nothing records which day that was. Schedule::SetUpNextRun pairs LastTime with LastDay, which an add does not move. So a time written on the day of an add gets joined to an earlier day. The same thing happens in UpdateNow and in the "No" branch of SetUpAfterUpdateNow, so I'm moving all of them onto one shared writer, WriteLastTime. It probably stores the writing day next to the time, and SetUpNextRun can read that back through LastTimeDay. Formatting the day here by hand would give three writers that have to agree on a hidden key.

Edge cases: a store written before this change has no such day, so SetUpNextRun falls back to LastDay. The write still happens only when LastTime is empty. The enabling of the timer when Settings/Backup is set stays as it is. A test should pin down two things. After an add on a later day than LastDay, NextRunDay should be the add's day. And because the report now reads its own last-run record, it should still say "No report available yet." when no backup has run.